The receipt grid on the sale screen lacks its posting rule: when a receipt line that carries a value is posted, the running sale total does not grow. Posting such a line should add it to the total, so the total shown always agrees with the lines on the receipt.

The ScreenShell header declares the receipt-writing members RestauraRodape and LinhaEx3, but nothing handles cdsExtratoTemp's BeforePost, so posting a receipt line leaves the running total where it was. The new receipt grid code installs a BeforePost callback on cdsExtratoTemp that forwards to the shell, which means ScreenShell needs a public cdsExtratoTempBeforePost(ClientDataSet &). The header only needs a forward declaration of ClientDataSet, not an include. I'm putting the rule on the shell, next to the other receipt members, rather than in a free lambda, because it reads and writes the sale state the shell already owns. The arithmetic itself lives in ReceiptGrid::runningTotal. It rounds at the ninth decimal before the two-place cut, so that 1 × 8.50 − 8.49 comes out as 0.01 and not 0.00.

I'm also declaring a private moveSeat(int step) that will use ReceiptGrid::nextSeat, which wraps both ways: stepping back from seat 1 goes to max(seats, 1). Tests should pin down the rounding case, posting a row with no value leaving the total unchanged, and nextSeat wrapping at both ends and with zero seats.